The report of a scripted run shows the table and, at most, the outlier line. When a run also does a permutation test or an analysis of molecular variance, those results do not appear in the report at all. The report should include the permutation test's lines and, after them, the hierarchy section, so that scripted runs report everything they computed. Callers that pass neither should get the same report as today.

Today scriptedReport builds the report from formatReport and, if an OutlierResults pointer is given, appends one indented outlierLine ending in "\r\n". That is its whole output. Permutation results and hierarchy rows can now be computed for a run, but nothing passes them into the report. I'll extend the signature with three more optional pointers: the permutation results, the per-locus hierarchy rows (indexed from locus 1, per the header comment), and the population groups. Each section is appended only when its pointer is non-null. The order is fixed: outlier line, then permutationReportLines, then hierarchyReportSection. The hierarchy section gets the state, the groups (which may be null) and the permutations pointer, since it probably refers to the permutation outcome.

In the header I'll default the new parameters to nullptr, so existing callers that pass only outliers keep compiling and produce identical output. That is simpler than adding an overload. The explicit instantiations for double and long double have to list the new parameter types, and the header needs includes for the hierarchy, population-groups and permutation types. The new report section lives in hierarchy_report.h. Tests should pin down three things: byte-identical output when all the new pointers are null, the permutation lines coming before the hierarchy section, and the hierarchy section working with null groups.